When an input run (IN) ends early, the page is left half-changed. This happens when the application quits, the window closes, or a command file or script runs out while the notes line waits, or while the rhythms line is still unanswered. The notes drawn so far stay in the store, and a staff item the page lacked before IN can stay behind too. The same stray staff item is left when the spacing range dialog is cancelled on a staff the page does not have. A run that ends before its rhythms line should leave the page exactly as it was before IN. Saves and the close question would then see the real page, not notes without rhythms.

Today an input run adds items to the store as it goes. The staff item goes in when the range is set, and each note is drawn into the store as the notes line is typed. When the run is cut short, the run is ended and the words go back to rest. The tests check that InputModeActive and InputParserMode return to 0, but whatever was added stays. The window test that quits during the notes line asserts this: the two notes remain and ItemCount equals the count before the quit. The read-file test likewise expects four notes to survive and be saved.

The wanted rule is that a run only counts once its rhythms line is answered. Notes without rhythms are not meaningful music, and a staff item created only to receive them is clutter. It also makes the "Save changes to" question ask about a page that differs from the real one. So an early end should roll the store back to what it held before IN. That means ItemCount returns to its earlier value, which in these window tests is 1, just the staff entered by enter_staff. It is cleaner to treat the run as provisional until the rhythms line than to try deleting only the notes. Deleting only the notes would still leave the staff item. The console test rows make the boundary explicit: a script ending after "Q;" keeps six notes on staff 1, while one ending before it keeps four.

The range dialog's Cancel needs the same treatment. IN 2 on a page with only staff 1 currently leaves a staff-2 item behind even though nothing was entered. In the new window test, the script clicks "c2" on the dialog found by "c1673", which I take to be its Cancel. Afterwards ItemCount should be 1, p1(1) should still be 8 (the original staff item), and input should be at rest. To drive this I extend run_input_command to take the command text, defaulting to "IN 1" so the existing callers stay unchanged.

Edge cases follow from the other test changes. Quitting during the notes line still ends the run without a menu or question, and still sets ApplicationClosingWord and ApplicationClosing(). Only the store expectations flip: notes_in_store() is 0 and ItemCount is 1. The before_quit snapshot still sees two notes, which proves the notes really were drawn before the rollback. For the file that ends inside its run, the prompt text checks stay, the store is empty of notes, staff 2 is gone, and a later SA saves zero notes. I rename the quitting test to say it adds nothing, and rewrite the comments to match.

Other suites must follow the same rule. These are the console script-end counts, the window-close tests, the refused-close second run, and the headless InputModeTest. That last one now has to sample positions inside on_closing, because the store no longer holds them afterwards. The tests should pin down three things: the page before IN is restored on every early end, a completed rhythms line keeps everything, and the run state is at rest each time.